Record locks currently go back to the operating system the moment a record is unlocked, so a loop that locks, edits and unlocks records one at a time pays a full lock and unlock on every record. That is slow. Record locks should linger for a moment after release, the way header and index locks already do. Other handles and processes still need to get them promptly, a pack must keep working, and releasing kept records must never drop a lock that is still held.

Right now `UnlockRecord` calls `file_->Unlock` straight away. `UnlockAll` releases runs of adjacent held records in one call each. The only per-file lock object is `header_lock_`, and `BindHeaderLock` rebinds it whenever a pack swaps the file in. I want a record-lock keeper with the same lifetime: created in `BindHeaderLock` alongside `header_lock_`, and torn down together through a single `UnbindLocks`. That function replaces the bare `header_lock_.reset()` calls in `Open`'s failure path and in `Close`. It resets the keeper before the header lock, and both go before `file_.reset()`, so nothing ever outlives the file it points into. `BindHeaderLock` starts by unbinding, which handles the case where a swap drops a keeper bound to the old file.

The locks file needs to change as well. `LockRecord` should revive a kept record before asking the OS. Taking lock bytes should retry on busy after releasing this process's lingering locks, and then poll briefly, since another process may only be keeping them for a moment. `LockFile` has to release kept records first so they leave no holes in the file lock. Releases merge adjacent bytes into runs, so the release path needs the sorted held set to avoid freeing a byte that is still held. A test should interleave held records with many released ones in random order, then check that held bytes stay busy and the others come free.